The single-instance lock lives in the runtime or temporary folder, not next to the program's user folder. Two copies that share a user folder can still run side by side when their temp or runtime folders differ. Copies on separate user folders block each other. A second copy can also signal the wrong holder's window. The lock should follow the user folder, and a raise should reach only the copy that holds that lock.

Right now AppWindow::ActivateExistingInstance takes only the application name. It sends a raise to the socket named after ClassName(name), through the static InstanceLock::RequestRaise. The lock file itself goes under XDG_RUNTIME_DIR or TMPDIR. So the lock and the channel are both keyed on environment and name, not on the folder the program writes to. I am moving the lock into the user folder. The channel address will then carry the lock file's device and inode, so the raise has to come from the very lock that reported HELD.

That is why the declaration here takes a const InstanceLock& and forwards to lock.RaiseHolder(). I only need a forward declaration of InstanceLock in this header. Passing the name alone can no longer address the holder. Application::RunMain has to acquire the lock on GetUserDataFolder() before the log is set up. When the raise fails, it should tell the user on stderr rather than quit silently. Tests should pin down a few cases. Two locks on the same folder report HELD and the raise arrives. Locks on different folders both succeed. A failed Acquire surfaces GetError.